Guide verbs print dates in the locale's short form, which drops leading zeros and cuts the year to two digits. A demo guide's FECHA shows as "5/31/24", and in Spanish a date shows as "15/3/24". Dates should keep the locale's order and separators but always use a two-digit day and month and a four-digit year: "05/31/2024", or "15/03/2024" in Spanish. Two-digit years are ambiguous, and uneven widths look ragged in printed guides. A date written this way must still read back as a date. The guide-verb tests should also show that guide lines are not listed in item-code order.

Today `toText` in the variant conversion turns a `QDateTime` into `QLocale().toString(..., QLocale::ShortFormat)`. At midnight it uses the date alone, otherwise date and time. `DateFormat::format` does the same for "Short Date" and "General Date". Qt's short format for US English is M/d/yy, which gives "5/31/24". For Spanish (Venezuela) it gives "15/3/24". Nothing in our code widens those fields, so every guide variable that holds a date inherits them.

I don't want to hard-code "MM/dd/yyyy". That would break the locale order the Spanish test expects, day before month. Instead I will derive a pattern from the locale's own short format and use it in both "Short Date" and "General Date". It scans runs of pattern letters. A run of one or two `d` becomes `dd`, a run of one or two `M` becomes `MM`, and any `y` run becomes `yyyy`. Everything else is copied unchanged. Longer `d` and `M` runs mean day or month names, so they must stay as they are. Quoted literal text, quotes included, has to be copied untouched too, or a letter inside it would be rewritten. "Long Date" keeps `QLocale::LongFormat`.

For "General Date" with a time of day, I will build the date from this pattern, add a space, and then the locale's short time. A moment at exactly midnight gives the date alone, as it does now. `toText` should call `DateFormat::format` with "General Date" for `QDateTime`. It should call it with "Short Date" for a plain `QDate`, so there is one formatting path instead of two copies.

Reading back matters. `toDate` tries ISO forms first, then `QLocale::ShortFormat`. A four-digit-year string may not parse under the two-digit short format, so I will try the derived pattern just before the short-format fallback. Other tests that expect the old "3/15/24" style need new expectations. These include the guide variable table and the locale test, and any others probably still need a look.

In this guide-verbs test, the demo-books check must now expect "FECHA\t05/31/2024". I am also renaming the fixture items from "CEM" and "ARE" to "1CEM" and "2ARE", here and in their movements. With the old codes, code order and description order were the same. Now they differ: by code "1CEM" would come first, yet the expected lines still list "2ARE\tArena lavada\t20\t25" before "1CEM\tCemento gris\t13\t552.5". So the test pins that guide lines are not ordered by item code, and probably that they are ordered by description. The units and weights are unchanged. "1CEM" still totals 13 units and 552.5 of weight across the two invoices, and "2ARE" totals 20 units and 25.

The tests should pin three things. First, padded four-digit dates in the US locale, for both midnight and non-midnight stored moments. Second, day-first padding in the Spanish locale. Third, the demo guide's FECHA value through the verb. The remaining checks on the demo guide stay the same: it gives four lines, and none of them says "sin valor".